The engine's time allocation assumes every centisecond on its clock is its own. Time lost in the interface, the pipes and the operating system goes uncounted, so at fast controls it can lose on time. Users want a "Move Overhead" setting that works as a UCI option and from the settings file, and time management must respect it.

This header declares the search-wide settings such as MultiPv and NodeLimit. Nothing here tells AllocateTime how much of EngineTimeCs is lost outside the search. AllocateTime keeps a flat 5 % reserve and plans against the raw clock, and a fixed percentage does not cover a fixed per-move cost when the clock is low. I declare MoveOverheadMs here next to the other limits, with constexpr bounds of 0 and 5000 and a default of 100. That way the UCI option text, the settings-file clamp and SetMoveOverhead all use the same bounds. The value is kept in milliseconds, the usual unit for this option, and converted to centiseconds by rounding up where it is used.

The UCI parser also needs two-word names, and "Clear Hash" fits the same scheme. In AllocateTime the overhead comes off the clock first. Without an increment, each planned move costs the overhead as well. The hard limit is kept low enough to leave a reserve of a few overheads on the clock. Tests should check the new option line, its default, and that values outside the bounds are clamped.